When `push --archive` gets SIGTERM, it still reads the rest of the archive into the queue before it stops. A stop should end the reading of an archive the way it already ends log decoding. What was read stays queued, and the rest is left for the next run.

Today `ExportArchive` walks every telemetry frame through `forEachTelemetryFrame`. It calls the optional `beforeRecord` hook and writes each record. Nothing in that loop can end it early. `PushCommand::run` only checks `signals.requested()` after the whole archive has been exported. So a large archive keeps flowing into the queue after the stop. I want the exporter to take an optional `stopRequested` callback next to `beforeRecord`, defaulted to empty. Then csv and json callers keep their behaviour, and push passes a lambda that asks `signals`. Polling the signal object inside the export code would tie it to push. The frame visitor already stops when it returns false, so I ask the callback before each record and return false when it says to stop. Whatever was already written stays.

The push logic after the export is unchanged. `stopped` is read afterwards, the session finishes with no wait, and the exit is failure. The test should import a big archive (25000 records) and point push at an endpoint that never answers. It sends SIGTERM after the first request, expects exit 1, and checks that the reported waiting count is above zero and below 25000.